On the mirrored screen, buttons and text statics that the program subclasses and paints itself (a colour picker, a symbol grid, a sample a dialog draws into) show up as a generic button or plain label. They do not show what the program actually drew. The screen should show these controls as they really paint, so that what a user sees matches the running dialog.

Right now DrawWindow picks a renderer from the class name and, for a static, its type. Every "button" goes to DrawButton, and a "static" goes to DrawStatic unless its type is SS_OWNERDRAW. So a picker that is a button underneath but paints swatches through its own OnPaint is drawn as a stock push button, and its pixels never reach the screen. I want a check that runs before the class dispatch. The window must be a button or static, it must not be a static whose type is SS_BITMAP, SS_ICON or SS_OWNERDRAW, and it must have a permanent CWnd (CWnd::FromHandlePermanent), meaning the program subclassed it. For such a window I force a paint with InvalidateRect and UpdateWindow. If the paint leaves a canvas behind (win32::GetWindowCanvas), I draw from that with DrawByPaint.

Keying on the canvas rather than on the class keeps ordinary subclassed buttons that never paint on the stock path. The cost is a synchronous paint per subclassed button or static on each draw, which is probably acceptable. The mirror widget also has to treat a left click on such a button as a driver click, not as raw mouse messages. A test should show that a picker's drawn colours appear on the screen while a plain dialog button still looks stock.